The GTK dialog window exposes accessors such as `controlWidget`, `placedWidget`, `placedWidgetAt`, `combo`, `font` and the system menu getters, and the combo box exposes `arrowButton`, `popup` and `list`. These exist only so tests can reach widgets. That widens the production interface for test convenience. Tests should find widgets on their own, through what the window already tags and names, so these test-only hooks can go.

Today `GtkDialogWindow` hands out parts of its internal `Control` records through public getters. `controlWidget` returns the focusable widget and `placedWidget` the placed one, either by id or by template index. There is also the combo, the font and the system menu button and menu. `DropDownCombo` likewise exposes its arrow button, popup and tree. Yet every control's widget already carries its id as object data, which `buildControl` sets and `onClicked` reads back under the file-local key `kIdKey`. So tests can find a widget by walking the window's widget tree instead of asking the window. To allow that, I am moving the key into the header as `kControlIdKey` and documenting that tests use it. I am also dropping the test-only getters and their definitions.

The test helpers then rebuild what the getters did. `placedWidget` walks the window looking for a matching id. `controlWidget` unwraps a scrolled window to its child text view, or looks inside a box for the entry. That is probably enough for the combo, though how it behaves for other boxed controls needs a look. The drop-down is found among toplevels by its style class. Other widgets are found by accessible name. Every test that calls the removed accessors has to be ported. The tests should pin down that lookup by id returns the widget of the right kind. For an unknown id `placedWidget` returns nullptr, and `controlWidget` passes that through because the type checks fail.